Two test helpers in this test file count the line items of a picture that use a given pen, and each has its own copy of the same loop. One matches on pen colour only and the other on the full pen. I want the duplication gone so that the next test needing a different pen criterion doesn't add a third copy. Test behaviour must stay the same.

CountPen walks picture.items and counts those whose kind is PictureItem::Line and whose pen.colour equals the requested colour. PlotLines, further down, builds a plot with DrawPlot(s, 550, 349), dereferences it into a local Picture, and runs the same loop, but compares the whole Pen with ==. Only the predicate differs. I'll write one templated counter that takes a picture and a callable applied to each line's pen. CountPen becomes a lambda comparing colour, and PlotLines becomes a lambda comparing the whole pen. A template parameter works better here than std::function because it keeps the lambdas inline and needs no extra include. Adding a flag or an optional colour argument to CountPen would be clumsier and would not cover future tests.

One edge case is the temporary: PlotLines can pass *DrawPlot(...) straight to the counter's const Picture& parameter. The dereferenced value stays alive until the call finishes, because a temporary lasts until the end of the full expression. The counter still has to be defined before PlotLines, and it will be, because it sits next to CountPen. Existing tests pin the behaviour down. Their expected counts must not change, since neither predicate changes.